The editor window has no way to search its script editors. Users cannot find a bind name, step through hits, replace text or jump to a line number, either in the main window's document editors or in full-screen editing mode. There is also no quick way back to recently opened files, and no single window listing every bind with a link to its line. I want Find, Find Next/Previous, Replace and Go to Line, with the usual Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G shortcuts, working in both windows. I also want a Recent Files submenu under File and a Binds Overview entry under View.

Today the main window builds its menus in buildMenus and its pages in the build helpers, and nothing in it offers search or line navigation. The File menu ends at the exit action with no list of recent files. The View menu ends with "Check Scripts", which is preceded by a separator. The document editors, m_check2 and m_check, sit in a grid layout on their page, and nothing lives under them. The full-screen window sets its QMdiArea straight as the central widget, so it has nowhere to put a bar.

I don't want to spread these features across buildMenus and the constructor. I'll put them in one buildExtras method, called at the end of the constructor after the shell and file wiring, so the menus and editors it looks up by object name already exist. The header will state that these are later additions kept together. The recent-files submenu goes in just before mnuexit with a separator, and a RecentFilesMenu instance driven by m_files fills it. A new Edit menu goes into the menu bar before mnuoptions. The binds entry goes into the View menu in front of the separator that precedes mnucheckscripts. I insert a fresh separator and then the action there, so "Check Scripts" stays last and stays set apart. That lookup assumes the item just before mnucheckscripts is that separator, so it needs checking against buildMenus.

Both windows need the same five actions. A full-screen window has no menu, but its shortcuts still have to fire. So I'll write one free function, addFindActions, that takes an owner widget, the bar and an object-name prefix. It takes a widget so that a QMenu or a plain window both work. A small table holds name, text, key and an optional member function pointer. Find, Replace and Go to Line call the bar directly. Find Next and Find Previous share one lambda, and if the search text is still empty it opens the bar instead of searching for nothing. The separator before Go to Line is only added when the owner is actually a menu. The prefixes "mnu" and "full" keep the object names unique, so tests can reach each set of actions. The full-screen window gets a column layout with the MDI area stretched and its own FindBar under it, so its shortcuts don't depend on the main window.

In the main window the bar goes into row 3 of the editors' grid, spanning two columns. That cast to QGridLayout assumes the parent's layout really is a grid, which I should confirm. When the bar opens it switches m_tabs to index 0, so the editors are visible.

The binds overview is created lazily on first show and kept in m_binds. It gets the config and autoexec documents, m_check2, the shell's key map and the prompts. It also gets two callbacks. One jumps to a line: it selects the first tab, moves m_check2 to that line through editorlines::goTo, then activates and raises the window and focuses the editor. The other runs bindcheck_Click. Showing it again just raises the existing window. The header exposes accessors for the recent-files menu, the find bar and the binds window, plus showBindsOverview.

Tests should cover several things. Ctrl+F in the editor shows the bar and focuses the text field. F3 and Shift+F3 walk hits, honouring match case, whole word and wrap, and stop without wrap at the end. Replace all is a single undo step. Go to line lands on the right block. The full-screen editors use their own bar. The documents' existing shortcuts still work alongside the new ones. On the search side, the plain text search needs find-next and replace-all cases, including that '+' is not a word character.